The C++ port's error-reporting and data-file entry points still carry Visual Basic–style PascalCase names: SimpleErrorHandler, CreateDataFile, WriteDownloadPagesToFile, WriteAnglesToFile, WriteAccelerometersToFile and MakeLinearCSV. Everything else in the codebase uses camelCase for functions, such as pageLineText, writeReportedLine, report and activeWindowName, so these names stand out, read inconsistently and confuse new contributors. They should follow the project's usual function naming. Behaviour must not change. Logged records, the "Source:" text written to the log, and every user-facing message must stay exactly as they are.

ErrorReporter has a virtual entry point named SimpleErrorHandler. ErrorLog overrides it, as do the test doubles such as CountingErrors, and so does the ScreenOfTheMoment adapter in the download code. ErrorReporter::report forwards to it, and DeviceThread::finish calls it directly. The free functions in the logging namespace use the same capitalised style: CreateDataFile, WriteDownloadPagesToFile, WriteAnglesToFile, WriteAccelerometersToFile and MakeLinearCSV. Beside helpers like pageLineText and writeReportedLine, they look like they come from another codebase.

I'm renaming the functions to camelCase. SimpleErrorHandler becomes handleError, which describes what the method does and not how simple it is. The others become createDataFile, writeDownloadPagesToFile, writeAnglesToFile, writeAccelerometersToFile and makeLinearCsv. I considered keeping the old names as thin forwarding aliases. With a virtual method that would mean two overridable names and room for subclasses to diverge. Everything that calls these is inside the project, so a clean rename of declarations, definitions, overrides and call sites is simpler. The `override` keyword on every subclass helps, because any override I miss will fail to compile.

Some strings must not change. The source strings passed into the log, such as "WriteAnglesToFile", "WriteAccelerometersToFile" and "WriteDownloadPagesToFile", are data. They appear in existing log records and tests look for them, for example "Source: WriteDownloadPagesToFile\r\n". The self-failure message "The SimpleErrorHandler sub routine has errored!" is also user-facing text that a test pins, so I'm leaving it unchanged. Only identifiers change.

Besides the header and its implementations, I need to update these places:

- the ScreenOfTheMoment override and its forwarding call through job_.errors()
- DeviceThread::finish
- ErrorReporter::report
- writeReportedLine's call into the reporter
- the download code that calls writeDownloadPagesToFile and makeLinearCsv
- the benchmarks
- the golden-file test
- the active-screen tests
- the ErrorLog tests, including the concurrency test

Other fakes or screens that override the method probably exist too, so I'll grep the whole tree for each old name and check that every remaining hit is a string literal, not a symbol.

The existing tests already cover the behaviour. They check the framed record on retry, two appended records, the cancel path that ends the program, a missing Logs folder reporting its own failure with an Ok button, and a second report being logged while another thread waits for an answer. The golden-file test compares the data and CSV output byte for byte. After the rename these tests should pass unchanged apart from the calls they make, which shows the rename did not alter behaviour or the logged text.